Recordings carry no track names. In a player or media tool, the system-audio and microphone tracks show up as anonymous audio tracks, so users cannot tell which is which. The file's timeline also ends where its longest track happens to stop, not where the recording session actually ended.

The wanted outcome has four parts:
- Audio tracks are labelled: "System audio" or, for an external device, "Device audio", and "Microphone".
- The writer can be told where the session ends.
- Every track, whether audio or video, lasts until that end.
- Tracks stay enabled with an undetermined language.

This matters because both labelling and consistent track lengths affect editing and playback.

Today the round-trip test writes one second each of system audio, microphone and, for movies, 24 video frames starting at source time 1000. It then finishes the writer and checks the probed file. It expects about 48000 decoded samples per audio track and exactly 24 video timestamps and 24 decoded frames. Nothing in the writer interface lets a caller name a track or say where the session stops. As a result, the file ends at the last sample of whichever track runs longest, and the tracks carry no titles.

The need comes from the recording session. It knows which audio is the system's, which is a device's and which is the microphone's, and it knows when recording stopped. It has no way to pass either fact down. I want to mirror the shape of the asset-writer API the platform layer already follows. A per-input name is set before the writer starts. An end-of-session time uses the same clock as startSessionAtSourceTime, and the file's timeline stops there whatever each track's last sample was. The alternative of having the session append silence or duplicate frames itself would spread container knowledge into every caller. It would also break lossless/lossy parity, so the writer should own the extension.

The edge cases shape the expectations. Audio extended to a two-second end should decode to about 96000 samples, with the second second silent. The tolerances stay as they are: 16 samples for ALAC, and 1024 for AAC because priming replaces the first input samples and the last frame is padded. For video, the natural way to last until the end is to show the still last picture again, stamped a frame before the end. That makes 25 timestamps and 25 decoded frames, and the first timestamp sits at 0. Per-track duration should be 2.0. The tolerance is tight for lossless and looser for AAC, whose frame granularity won't land exactly.

The test also pins what the metadata looks like. Every track should carry the default disposition. Language should be undetermined, but FFmpeg's probe may omit "und" entirely, so either an empty string or "und" is accepted. The names are set right after the inputs are added and before startWriting. Each audio track is then checked against "System audio" for the first and "Microphone" for the second, which also confirms that track order survives.

Other pieces have to move with it. The platform interfaces gain the naming and ending calls. The simulated writer has to store a track name and an end time, and log the end call. It should record a misuse when the end comes before any session start, so session-level tests can assert on both. The recording session passes "Device audio" when the target is an external device and "System audio" otherwise, plus "Microphone". On the FFmpeg side, writing out the extended durations may involve seeking back over already written data. The output file's buffering and seek handling probably needs reworking for that, and I still need to look at how it interacts with the existing unlink check.

In the test, I call endSessionAtSourceTime at 1002 after all appends and before marking the inputs finished. That matches how a real session would order it. I also update the comments so the expected counts read as deliberate consequences of the session ending a second after the media does.